Rotating an iPad while the lock screen is up currently dismisses the lock screen, brings it back and replays the pending notifications, as if the device had changed. A turn should leave the lock screen in view, with nothing dismissed. The notification list should simply take the frame it would have on the turned screen. Only a switch to another device should rebuild the lock screen. The documentation of these events needs to say so.

Right now SpringBoard::transitionTo handles both rotate and setDeviceModel. Whenever the lock screen is visible, it sends SBDashBoardEvent::lockScreenWillDismissType, hides the lock screen, takes all notification requests, runs the size transition, then shows the lock screen and re-adds the requests in reverse. A plain rotation therefore looks like a dismissal, which is wrong. On a turn, the views in view follow the new screen through their autoresizing. So I'll move the dismiss, show and replay work into setDeviceModel and leave transitionTo with just the coordinator, the layout and the idle timer. I don't want a flag on transitionTo, because the distinction belongs to the caller.

The comment block describing the event sequence has to change as well. It should say that a rotation or size change reaches the views through their autoresizing, and that only another device re-lays out the lock screen. A test should rotate a woken iPad both ways and check three things. No "lockscreen did dissapear" should appear in the log. The list should stay on its own page. Its ownPageTable should match a wake done directly on the turned screen.